The test and benchmark sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the loop that seeds seven old backups in the library store tests. Others are split across several lines when they would fit on one, such as the fixture constructor. I want every test and benchmark file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can be run and trusted, and later diffs show only real edits.

The library store test fixture's constructor sets KESTRELON_IELTS_DIR to the scratch path. Its body is spread over three lines although the whole statement fits on one. In SevenPastBackupsPlusTodaysLeavesSevenWithTheOldestGone, the loop that writes the seven February backup files sits on a single very long line. The count_if assertion in AnUnreadableLibraryIsKeptBeforeItIsReplaced wraps its arguments under the open parenthesis, which is not how the formatter lays out this call. These look like hand-formatting that drifted from the configured style, probably a column limit of about 120.

I will run the formatter over the test and benchmark sources rather than fix a few lines by hand. That way every file ends up in one style and a check can enforce it from now on. The same reflow touches the start-failure test, the inline-scripts table, the data-dir and device-id tests, the JSON validation table and the centre_call benchmark. Each is split or joined purely for width.

The main thing to confirm is that nothing changes meaning. The backup loop keeps a single unbraced statement as its body, now on the next line, and still runs for d from 1 to 7. The count_if lambda still checks for names starting with "unreadable-", and the expected count is still 1. No test needs adding. The existing suite should build and pass exactly as before. A clean run of the formatter in check mode over these files should report nothing left to change.